Typing in a long outline text lags more the more text follows the cursor. On every keystroke Qt works out each following paragraph's direction from its first letter, even when the whole text is left to right. Text layout also asks the field's widget for its screen resolution. That cost should go away. Right-to-left paragraphs in Hebrew, Arabic or Adlam, whether typed, pasted or already present, must still run in the direction Qt would give them. Lines must still wrap exactly as they do now for the screen the field is on.

Today setDocumentText hands the cell's text to setPlainText and keeps the document's default text option, so the layout direction stays automatic. With that setting Qt searches for the first strong letter of every paragraph after the cursor each time the text changes. In a long left-to-right text that search finds the same answer every time, yet it runs on every keystroke. The document layout also uses the viewport itself as its paint device, so every measurement during layout goes to the widget for logical DPI and device pixel ratio.

For direction, I want a cheap check of whether the text holds any letter whose direction is DirR or DirAL. If it holds none, I set the default text option to Qt::LeftToRight once and Qt skips the per-paragraph search. Anything below U+0590 can be skipped at once, because no right-to-left letter sits below Hebrew. Surrogate pairs have to be joined before asking QChar::direction, because Adlam lives beyond the first plane. If I only looked at single UTF-16 units, Adlam would count as left to right and the field would lay it out wrongly. I could force left to right on the widget or leave direction on auto everywhere. The first breaks right-to-left paragraphs, and the second is exactly the cost I want to drop.

Forcing the direction is only correct while it is true. The check runs in setDocumentText, but typing and pasting also have to be covered: the first right-to-left letter that arrives must return the option to Qt::LayoutDirectionAuto. I still need to look at which content-change path is the right place to hook that in. If someone else has set a direction on the default option, that setting is theirs, so I only switch between LeftToRight and Auto when the current value is one I put there myself. A member flag remembers that.

For the paint device, I give the layout a device of its own that wraps the viewport and answers the same metric values. The widget is then no longer queried during layout. That device must not outlive its use: the destructor hands the viewport back to the layout while the owning unique_ptr is still alive, since members are destroyed only after the destructor body runs. The answers must follow the viewport when the window moves to another screen. I override paintEvent, probably to keep that in step, though the exact refresh point still needs care.

Several edge cases matter. A plain left-to-right text with digits and symbols such as "3 + 4" must stay left to right. Hebrew that is already present when the cell is shown must switch direction. Arabic typed into an empty paragraph must switch it. A paragraph that starts with digits and then has Hebrew must be right to left, because digits are weak and the Hebrew letter decides. Adlam typed as surrogate pairs must be handled too.

The first test types into the empty second paragraph with key events, one character or one surrogate pair at a time. It then compares each block's textDirection, and the text option direction its layout actually used, against a fresh QTextDocument that holds the same plain text. That pins "as Qt does" without my restating any bidi rules. The second test checks that the layout's device reports the viewport's logical DPI and device pixel ratio. It then swaps the viewport back in, dirties the whole document, and requires the document size of a long wrapping paragraph to stay the same before it restores the device.